The first option in the island's screen picker reads "自动（优先刘海屏）" ("automatic, prefers the notch screen"). Most Linux machines have no notched screen, and the option is really about the main display, so the label misleads people. It should read "自动（优先主显示器）" ("automatic, prefers the main display"). The tests that pin the option list must expect the new wording.

The label comes from `automaticDisplay()` in the shared text helpers. Every option list starts with it, and `primaryDisplaySuffix()` already uses the word 主显示器 for the main screen. Saying 刘海屏 promises notch detection that doesn't fit a Linux desktop. The option is meant to pick the main screen, and the other entries already mark that screen with "（主显示器）", so the automatic option should use the same word. I'm changing only the string, not how the automatic choice picks a screen. Whether the selection logic truly prefers the primary screen still needs a look, so the label doesn't claim something false.

The display-selection table test hard-codes the automatic title in every case. That covers a built-in main screen plus a monitor, two monitors sharing a name, a blank name that falls back to "显示器", and no screens at all, where the automatic entry is the only one. Each of those cases needs the new title. The controller test that checks `options.first().title` needs it too. Together these tests pin that the first option always carries the new text, whatever screens are connected.